In a German locale, where '.' groups thousands and ',' is the decimal separator, typing "10.000" as a delay is silently read as ten, because the point is always accepted as a decimal point. The user most likely meant ten thousand. The fax then goes out with a delay that is far off from what the user wanted. When a number's point is also the locale's group separator and the text could be thousands grouping, the reading should be rejected as not a number rather than guessed. Texts like "0.125" or "1.0000", which cannot be grouping, should still read as written.

Today textToInt32 takes only a decimal separator. It accepts '.' or that separator as the single point, then rounds the exact value half to even. So "10.000" under a decimal comma becomes 10, and "1,000" with a point separator is rejected only because the comma is not a point there. Nothing tells the parser which character the locale uses to group digits, so it cannot see the ambiguity. The tests in this file pass a decimal separator per row, and rows such as "point where the comma is usual" quietly rely on the point always being a fraction point.

I am adding a group separator parameter to textToInt32, defaulting to '\0' for none, and threading it through. In the scan I remember which character served as the point and whether any integer digit is nonzero. After the whole text has been accepted, the reading becomes NotANumber if the point equals the group separator, the integer part is nonzero, and exactly three fraction digits follow. I considered rejecting any point that equals the group character, but that would throw away "0.125", ".500" and "1.0000", which cannot be grouping. I also considered reading "10.000" as ten thousand, but a lone point with three digits could just as well be a fraction, so refusing to guess is the honest answer. Fraction digits count as digitCount minus integerDigits, so exponent digits do not take part. That means "1.000e0" is still rejected.

Edge cases I want in the table: a zero or empty integer part with three digits ("0.125", "-.500", "00.600", which is 0.6 and rounds to 1) is accepted. Four fraction digits are accepted. "1.000" under English settings, where the group separator is ',', reads 1. The odd case where the group separator equals the decimal one ("1,500" with ',' for both) is rejected by the same rule, which seems right since the text is genuinely ambiguous. The existing "point where the comma is usual" and "comma as point" rows now pass '.' as the group separator and still read 2 and 1, because "2.5" has one fraction digit and "1,000" uses the comma, not the group character. The English "thousands separator" row gets ',' as its group separator, and its result stays rejected either way.

Elsewhere, the header comment documents the new rule and parameter. ToInt32 probably needs to pass the locale's group separator, and its comment mentions "10.000". The fuzz target's reference parser records the point character and applies the same rule independently, checking English and German settings. The sending tests gain an English "1.000" that waits 1 and a German "10.000" that keeps the fax.

The test here adds a group column to every row and helper, defaulting to none, so the existing rows behave as before. The column goes into the call as group.unicode(), which is zero for a default QChar and so matches the default '\0'.